When a write of the Prometheus metrics file fails once, for example because the disk is briefly full or the directory is briefly unwritable, zrvmon stops writing metrics for the rest of the run. Polling continues, but the scraper sees a frozen file until someone restarts the monitor. Metrics should recover without a restart. A failed write should only pause them, and a later cycle should try again. A headless user should get one line when the metrics pause and one when they resume, with no repeated lines.

Today a failed `WriteAtomically` calls `Stop`, which puts a full message into `g_metrics.stopped`. After that, both `MetricsCycle` and `MetricsLinkState` return early for as long as `stopped` is non-empty, and nothing ever clears it. A single transient failure therefore ends the metrics for good. `lastText` is assigned only after a successful write, and `MetricsLinkState` acts only once `written` is set. Headless main learns about the stop by polling `MetricsStopReason` in `TellState` and printing whenever the string changes.

I am turning the terminal state into a pause. I'm renaming the field to `paused` and storing only the bare reason in it. A single function, `Written(ok, why)`, handles the outcome of every write attempt. It produces a news line only on a transition: "paused: <why>" when a write fails while the metrics are running, and "resumed" when a write succeeds while they are paused. Then it sets `paused` to the new state and calls `RecordNews`. Repeated failures only refresh the reason and print nothing more.

`RecordNews` receives an empty string when nothing changed. I still need to check that it ignores empty lines. The headless side now receives these lines through a news callback, so the `ToldMetrics` polling in main goes away. `MetricsStopReason` keeps its name but builds the user line from `paused`, so callers still get a full sentence or an empty string.

`MetricsCycle` now stores the rendered text in `lastText` on every cycle, before the once-a-second throttle, instead of only after a successful write. On failure it leaves `written` and `lastWriteMs` alone, so the throttle does not stand in the way of the next attempt. I considered retrying inside the failing call, but that would block polling on a file system that is not answering; the next cycle is the natural retry point. Because `lastText` is now always the newest text, `MetricsLinkState` can edit `zrv_up` in it whenever any text exists, even if no write has succeeded yet, rather than keying off `written`. It edits `lastText` in place, which is harmless because the next cycle overwrites it.

There is also a new entry point, `MetricsWriteNow`, declared in the header for when a reopening is asked for. `MetricsLinkState` uses it for its own write. It is probably reached through the reopen handler that main now installs via `RecordReopen`, and I need to confirm that wiring. `MetricsWriteNow` sets `written` on success but not `lastWriteMs`, so the regular cycle cadence stays as it was.

Tests should check several things. A failing write followed by a succeeding one produces exactly one "paused" line and one "resumed" line. Several failures in a row produce only one "paused" line. `MetricsStopReason` is non-empty while paused and empty afterwards. A link-down before any successful write still results in a file with `zrv_up` 0 once writing works. The first cycle after a failure actually attempts a write instead of being throttled. `ResetMetricsForTests` must clear `paused` between cases, and since it resets the whole struct, it does.